When a call keeps failing before any transfer starts, the client waits between retry rounds, and those waits grow to minutes. The caller's abort check and the whole-call timeout are only noticed between tries, so an abandoned or overdue call can sit out a long back-off. The same happens to the pauses between status polls in `wait_for`. Both kinds of pause should end as soon as the call is abandoned or its time limit runs out.

As I read it, the retry loop probably sleeps through each back-off in one piece and only checks the `AbortCheck` and the overall `timeout` before the next try starts. With `retries` at `ClientOptions::max_retries`, the back-offs reach minutes, so an abort or a 0.2 s limit is ignored for that long. `wait_for` with a long `poll_interval` has the same flaw. I plan to make the pause itself wait in short slices, or against the deadline, and re-check the abort callback while it waits. I would rather not cap the back-off length, because that changes the retry schedule, not just how it is cut short.

The outcome has to be precise. An abort during a pause reports ConnectionError with "request abandoned". When the whole-call limit ends a pause, the failure of the last round stands ("URL contains a NUL character"), not a new timeout error. The error URL stays the full request URL. For `wait_for`, the abort surfaces as the status failure, and the limit gives the usual "not irreversible within 0.2 s" message with the last state kept. A test should use a URL with an embedded NUL so every try fails at once without a server. It should also use a poll interval of minutes, check that exactly one poll was made, and loop over both the abort case and the timeout case.